Several test files and a benchmark tool no longer match the formatting the rest of the project follows. Includes are out of alphabetical order, braced initialisers are written with and without a space before the brace, and some long lambdas, connect calls and constructors are wrapped by hand in their own way. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits, which then mix into real changes and make reviews harder. These files should be brought to the project style, with no change at all to what the tests and tools do.

The barrier test file now lists its includes in no consistent order. `core/settings/SettingKeys.h` comes after `core/timing/RunControl.h`, and `support/SettingsFile.h` comes before `support/FakeModemLines.h`. Across the file, braced initialisation is written tight against the type: `QStringList{...}`, `QList<qint64>{...}`, `BarrierPorts{...}`, `std::atomic<int>{0}`, `FakePort::Step{...}`, `BarrierStatus status{...}`. The project's formatter style probably wants a space before a C++11 braced list. Some wrapping was also done by hand and does not match what the formatter produces. Running the formatter on these files therefore gives churn every time, and that is the real problem.

I want to run the formatter over these files and accept its result rather than fix them by hand. Hand edits would drift again. A full pass makes a later run a no-op, so future changes to these tests only contain what they mean. The same pass covers the barrier window GUI test, the start-list GUI test and the line-watcher latency tool, so all the related files agree.

Most edits are mechanical. The includes get sorted into one block: core, then gui, then support. Every braced list gains its space. The long lambda passed to `BarrierPorts` in `oneWorkerKeepsTrying` gets reflowed: the device-list lambda and the opener lambda end up as separate arguments, and the assignment to `mostTriesOnAThread` breaks before the `=`. The two `connect` calls in the watcher race test get broken right after `connect(`, because their trailing `Qt::QueuedConnection` follows a lambda. In the latency tool, the `LineWatcher` construction and the `QObject::connect` take the same shape. `PipeLines`' one-line constructor gets its initialiser list on its own line with an empty body. In the GUI test, a long `QPoint cell` declaration breaks before `=`, a `newRow` call that was split now fits on one line, and an `initializer_list` loop header gets rewrapped.

The edge case I care about is include order. Sorting only helps if each header brings in everything it needs. If `SettingKeys.h` or `ClassStore.h` quietly relied on something included before it, moving it could break the build. These headers are probably self-contained, but I still need to check that by compiling. Digit separators such as `432'600` and the `S`, `Ms`, `Us` arithmetic in the pulse tables must stay exactly as they are. The same goes for the data-row names, since QTest uses them to select rows. Only whitespace and line breaks should change, never a token.

Nothing else should need to change. No production code is touched and no behaviour moves. If the formatter configuration is not yet committed, or differs from what produced these results, that needs a look so the result can be reproduced by others.

The check is simple. The tests and the latency tool should build and the suites should pass with the same data rows as before. A second formatter run over the touched files should report no further edits. That second point is what stops this churn from coming back.